The character loader's tests have grown wordier than what they check. The default character path is tested apart from the default-file load, even though the two belong to one story. The search-by-user table carries a separate cancel flag next to the picked file, and spells the text file's path out more than once. I want these tests shorter and easier to read, each with a comment saying what it pins down. They must still cover the silent default load, the "no" answer that skips the search, and the shared file dialog's behaviour on pick and on cancel.

Right now the fixture builds the loader with "/opt/lirondo/bin", and two separate tests cover the default file. A data-driven `defaultPath` constructs extra loaders from two program folders, one without and one with a trailing slash, and compares `defaultCharacterPath()`. `givenPathLoadsSilently` then feeds two paths to `LoadCharacter`. It relies on the fake agent loading `kWizard` but not the default merlin path, and it checks that no message box appears, that exactly one load with id "merlin" is made, and what `Genie()` returns.

These belong together. The case that matters is "the default file, beside the program's folder, loads or fails without any box". So I'll fold them into one `defaultFileLoadsSilently` test that loops over present and absent. It asks the fixture's loader for its default path, checks it against "/opt/lirondo/share/lirondo/chars/merlin.acs", marks that path loadable on the fake agent when present, and then makes the same silent-load checks. Marking the path loadable states the condition openly, instead of leaning on which paths the fake happens to accept. I still need to confirm the fake agent exposes `loadablePaths` in that form. I also need to confirm `kWizard` still loads without being marked, because the search test's "character loads" row expects it to.

To keep trailing-slash handling covered, I'll switch the fixture's folder to "/opt/lirondo/bin/". The separate "/usr/local/bin" row, with no trailing slash, goes away. That is a deliberate narrowing: the no-slash form is probably the one any real folder lookup already produces, and the slash case is the one that trips path joining. I could keep a table as the code suggests, but a second table just for the path repeats what the load test now checks.

In `searchByUser`, the `cancel` bool plus the `picked` string encode one thing twice. An empty string next to `cancel = true` is just a cancel. A `std::optional<QString>` column says it directly, with `std::nullopt` as the cancel, and it maps straight onto `f.files.answers`. Column types must be registered with the meta-type system; Qt 6 probably does this automatically for `std::optional<QString>`, but that needs a look if the build complains. The notes path appears in the row table and in the set-up of the shared dialog, so I'll name it once as a constant beside `kWizard`.

I'm also dropping the "text file fails" row. From the loader's side, picking a text file is just a load that fails. With the fake agent that is no different from any other unloadable path, and the "cancel keeps old name" row already loads the notes file and expects failure. The rows left are a successful pick, a cancel with `CancelError` set (no load attempted), and a cancel without it, which retries the dialog's stale `FileName`. The comment will say what the table pins: only the filter of the shared dialog is ours, and the title, initial folder and file name stay as the text-open command left them.

In `noMeansNoSearch` I'll merge the two final checks, no file request and no load, into one `QVERIFY`, since they say one thing: answering no ends the attempt. The rest of that test and the remainder of `searchByUser` after the load call stay as they are. Across the tests, the things to keep exact are the default path string, message-box silence on the default load, a single "merlin" load, `Genie()` being the agent's character or null, and the dialog leaving the text-open state alone apart from its filter.